Restoring a file from quarantine gives correct bytes, but the reads are badly placed. The quarantine file starts with a variable-length header, and after it the content is read in fixed-size blocks that start right after the header. Every block read therefore crosses a block boundary of the quarantine file. Restore should read along the file's natural block boundaries after the header, the same way the scramble side lays them out. The restored plain file must come out byte-for-byte identical. Other copy paths must behave exactly as they do now.

Today `RestoreCopy` opens the quarantine file and calls `ReadHeader`, which leaves the file positioned at the first content byte. It then hands off to `CopyShifted`. That function loops, reading `ScrambleBlockLength` bytes at a time and adding the inverse shift to every byte until a read returns zero. Because the first read begins at the header's end instead of offset zero, every later read is offset by the header length. This is probably wasteful for the file system and differs from how the data is laid out in blocks.

The shift is a plain per-byte add, so how the content is split into reads has no effect on the output. The only thing to change is the size of the first read. I'll let `CopyShifted` take an optional first length, defaulting to `ScrambleBlockLength`, and use full blocks after that. The default keeps the scrambling direction and any other callers unchanged. `ReadHeader` already knows where the content starts through `contentStart`. It can report that offset as the header length through an optional out-parameter, which saves a second seek or a duplicate parse. `RestoreCopy` then passes `ScrambleBlockLength - headerLength` as the first length.

The subtraction is a `DWORD`, so it relies on the header always being shorter than a block. If the header is longer, the value underflows. If the two are equal, the first read asks for zero bytes, gets zero back, and the loop ends as if the copy were complete. I need to check that `HeaderMaxLength`, and so any header `ParseHeader` accepts, is strictly less than `ScrambleBlockLength`. Ideally I'll add a compile-time assertion for that. I also need to confirm that `buffer` holds a full block, since later reads still use the full size.

Tests should restore quarantine files with several header lengths and check that the plain output equals the original. The contents should include: empty, shorter than the first read, ending exactly at a block boundary of the quarantine file, and spanning several blocks. A round trip through scramble and restore should also still match the input.